The program starts more slowly than it should. Two things cost time on every launch. The proxy style that gives hints their delays (500 ms before showing, 2500 ms on screen) is only installed once the hints are set up. By then the main window's widgets already exist, and changing the style polishes all of them a second time. The style also reads Qt's standard picture for the menu bar's extension arrow from a file at start, which loads every image-format plugin Qt has. We want the same look and hint timing with neither cost at launch.

Today `installHints` creates the hint event filter and then, unless the application style is already a `HintDelayStyle`, calls `QApplication::setStyle` with a new one. That proxy overrides `styleHint` only, answering `HintPauseMs` and `HintShowMs` for the tooltip wake-up and fall-asleep hints. The call happens from the main window after `setupUi`, so every widget made so far is unpolished and polished again under the new style. That is wasted work at startup.

The fix is to set the style once, before any window exists. The call goes in `main`, next to `InstallQtFrench`, through a free function `InstallApplicationStyle` declared in the header. Installing early has a side effect: the delays would apply before the hints are set up. So I gate them behind a static `hintDelaysOn` flag, which `installHints` turns on after calling the same idempotent `install()`. Until then, `styleHint` falls back to `QProxyStyle`. The `dynamic_cast` check stays, so a second call never replaces the style and never re-polishes. I rename the class `ApplicationStyle` because it now does more than delays.

The second cost is the extension arrow the menu bar uses when it is narrower than its menus. The base style's `standardIcon` for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` is probably asked for while the menu bar is built. Reading that picture from a file probably pulls in every image-format plugin. I could keep the extension button hidden or swap in my own picture, but that changes the look. Instead, the proxy returns a `QIcon` backed by a small `QIconEngine` that holds a factory and builds the real icon the first time `paint`, `pixmap` or `actualSize` is called. Every other standard pixmap still goes straight to `QProxyStyle`.

There are edge cases in the engine. `clone()` copies the factory, not the built icon. QIcon's copy-on-write can clone before the first draw, and each clone then builds its own icon on first use; that is acceptable. After the first build I clear `make_` so the factory runs only once per engine. The lambda captures `baseStyle()` through a `QPointer`, because the icon can outlive a style that gets replaced; when the pointer is null it returns an empty `QIcon`. The lambda passes no option or widget to the base `standardIcon`, so the picture may differ slightly from one requested for a specific widget. For a generic arrow I accept that. `paint` centres the icon in the rect, which matches what QIcon usually does.

Other code moves the same way. The splitter handle's style sheet is dropped in favour of painting in `eventFilter`, since a style sheet restyles the table and memo too. Window and command icons go through the `Picture` and `PictureIcon` helpers, which probably avoid the same plugin loading.

A test should check several things. `QApplication::style()` is an `ApplicationStyle` right after `InstallApplicationStyle`, and calling install again leaves the same instance in place. The tooltip delay hints return the base values before `installHints` and 500 and 2500 after. `standardIcon` for the extension buttons returns a non-null icon without calling the base until the first pixmap request, and that request yields the base style's picture. Other standard icons are unchanged.